The read-ahead feed keeps only three batches in flight, and the reading thread and the worker wake each other for every single batch. When one side is faster, the two threads ping-pong on the condition variables and spend much of their time waking and sleeping instead of working. I want the reader and the worker to run in long uninterrupted stretches, with a deeper read-ahead. Output must stay identical to single-threaded building, including when the stream ends with the slots only partly full.

Right now handOver waits on emptied_ until count_ is below kBatchesAhead, then always calls filled_.notify_one. The worker waits on filled_ for count_ above zero or ended_, and after each applyBatch always calls emptied_.notify_one. With kBatchesAhead at 3, a full or empty ring makes the threads alternate batch by batch. I'm raising kBatchesAhead to 16 and adding hysteresis. When the reader finds the ring full, it sets readerWaits_ and waits until count_ is at most half. When the worker finds the ring empty and not ended, it sets workerWaits_ and waits for at least half or ended_. Each side notifies only if the other is flagged as waiting and the half threshold is crossed. The flags are read and written under mutex_, so a wakeup cannot be missed. The notify in handOver sits inside the lock. The worker computes wake under the lock and notifies after releasing it.

The end case is the risk. If the stream stops with fewer than half the slots filled, the worker must still wake, so its predicate includes ended_. finish presumably sets ended_ and notifies filled_ unconditionally, but that still needs a look. The existing test uses 200 rounds, which may never fill sixteen slots. So I'm making mixedStream take a round count and adding a 3000-round run. It asserts more than (kBatchesAhead*3+1)*kBatchSentences sentences, then checks the threaded result equals the single-threaded one.